A check run can only produce the existing reports and the saved results, so a CI server has nothing it can read directly to show which URLs passed or failed. I want the command line to be able to write a JUnit XML report as well, with the suite named by test mode (mapping or canonical). That path should get the same checks as the other outputs. Two spellings of one file, such as "out.xml" and "./out.xml", should be refused as "named twice". When several files are written one after another, each progress line should say which file it belongs to.

Today parseOutputPlan fills the plan with the reports and the save path. checkOutputPaths gathers those paths into one list. For each path it asks whyUnwritable, refuses the input list, and refuses a name given twice, unless isWrittenDirectly says it is a device or pipe. writeOutputs then runs one FileTask per report and one for the save. Each task reports progress with text that never names its file, so with three reports the user cannot tell which one is slow or which one failed.

For the JUnit output I carry the option into the plan as plan.junit. I push it onto the same outputs list in checkOutputPaths, so it gets every existing check without new code. That list is also where a second weakness shows. The duplicate test compares paths with plain equality before falling back to sameFile. sameFile presumably needs the files to exist, and before the run they usually don't. So "out.xml" and "./out.xml" would both pass and then overwrite each other. Comparing weakly_canonical forms handles paths that don't exist yet, since only the existing prefix is resolved. I pass an error_code so a bad path does not throw here; whyUnwritable is what reports unwritable paths. I keep sameFile for links and hard links that resolve differently.

For progress I could prefix the file name inside writeReport and saveResults. But that spreads the change into each writer and into callers that may not want it. Instead I add a small local helper, write, in writeOutputs. It wraps the TaskProgress it is given in one that prepends "file: " to the text, starts the task and waits right away. The wait happens inside the same call, so capturing the file path and the writer lambda by reference is sound. Reports and the save both go through it, and ok still collects every wait result, so one failure does not skip the later files.

The JUnit writer, writeJUnitReport, takes the store, a suite name and the path. The suite is "mapping-test" when testMode is kTestModeMapping and "canonical-test" otherwise. It takes no progress or quit flag, so I start it directly rather than through the wrapper and ignore both arguments. This probably matters little, because the file is small next to the full reports. Elsewhere the caller now treats failed tests as a failure, but that is a separate concern from writing the file.

Tests should check several cases. A JUnit path equal to the save path, or to a report path spelled with "./", must be refused with "it is named twice". A JUnit path equal to the input list must be refused too. A device such as the standard output may still be named twice. The suite name must follow the test mode. Progress text must start with the file name. A failed report must not stop the JUnit file from being written, with writeOutputs returning false overall.